While the sequence editor is open, its preview frame is computed by swapping out the output tick's whole handler, so it bypasses the normal per-link output path. The preview should instead go out on every output link, exactly as the live cue does, with blackout and interface handling unchanged.

Today LuSequenceEditor::previewTick() locks the space and calls SequencePreviewTick, and the class comment tells the caller to swap the output tick's handler for one that runs it. That makes the preview a parallel path to the normal tick. The normal tick is now getting a pluggable frame source with the shape (state, music, beat), and ComputeFrame fills that slot by default. So the cleaner route is to give SequencePreviewTick that same signature, with music and beat ignored because the preview does not react to them, and let the window set it as the frame source while the editor is open. Then previewTick() has nothing left to do. I drop it, its SequencePreview include in the editor source, and rewrite the class comment accordingly. I still need to check whether the leftover "On the timer's thread" comment is worth keeping.

For tests, the preview tests lose editor.previewTick(). They call SequencePreviewTick directly under the space lock through a fixture helper. An output-tick test should check the routing end to end. A live cue holds channel 3 at 40 and the edited scene sets it to 99. Switching the frame source to the preview should put 99 on both usb and lan, and switching back to ComputeFrame should restore 40.